The run repository reads the wall clock directly when it stamps created and finished times and when it decides which queued run is due. Tests therefore cannot control what counts as "now", and due-time behaviour cannot be checked deterministically. The repository should accept a time source, keeping the real clock as the default.

Today CreateQueuedWithAttempt, ClaimNextDue and MarkFinished each call core::Now() and format the result with core::FormatRowTime. In CreateQueuedWithAttempt that value is passed to kInsertSQL next to the formatted scheduledAt. ClaimNextDue uses it inside the claim transaction, probably to compare against the stored scheduled time, and MarkFinished uses it for the finish stamp. Because all three read the real clock, a test that schedules a run slightly in the future cannot reliably say whether it should be claimed yet.

I'll have Repository take a std::function that returns core::Instant. It defaults to core::Now, so callers that build Repository(store) today keep the wall clock unchanged, and I'll swap the three calls for clock_(). A constructor argument fits better than a global override of core::Now because each test's repository then carries its own time. Stored times are compared as text, so everything the repository writes needs to keep going through FormatRowTime. A test should fix the clock, check that a run scheduled after it is not claimed and one at or before it is, and check that the created and finished stamps equal the formatted fixed instant.